Opening a score saved by an older version of the program and then saving it silently rewrites the file in the current format. Older installations can then no longer open it, and the user is never told. Saving such a score should first ask whether to upgrade it. If the user declines, the file must stay untouched and no copy should be made. Auto-save must not raise the question or write the file behind the user's back. If the user agrees, a copy of the old file should be kept next to it, the score saved in the new format, and the question not asked again for that document.

As I understand it, the document's Save path writes whatever format is current, regardless of the version the score was loaded from, and the auto-saver calls the same path on its timer. The score already carries a FileVersion, so the information needed to detect an older file is there. What is missing is a decision point before writing. Save should return false when the user says no, and the document should stay Modified so nothing is lost.

I want the question in the document's save itself rather than in a menu command, so every caller goes through it. The auto-saver is the exception: an unattended timer must never pop up a modal. So the document needs a way to report that it still needs a format upgrade, and the auto-saver should skip such documents, leaving them modified. When the user agrees, the old bytes are copied to a versioned sibling name, such as old.v1.sfd for old.sfd, before the new file is written. The flag is then cleared so later saves, including a second AAddPart and Save, go through without asking.

The test should pin down each of these behaviours. It opens a saved score, makes a change, and forces FileVersion down to 768 to simulate an old file. It answers the modal with Escape for No, then checks that Save returns false, the file bytes are unchanged and no copy exists. It enables AutoSave and lets an hour pass, then checks the document is still modified. It answers Return for Yes, then checks that the file changed, the copy holds the original bytes, NeedsFormatUpgrade is false, and a further save succeeds without any modal. The VK key constants need the platform keys header in the test file.